An editor request such as find-references or rename can turn tens of thousands of places into its answer. It does this on a snapshot, between queries. While it runs, a waiting write is stuck until the request finishes. Calling the cancellation point there does nothing today. Long work on a snapshot outside queries should be cancellable at the same points, so edits are not held up.

Today `cancellation_point` forwards to `check_cancelled_if_evaluating`. That only throws when the thread-local evaluation is running on this storage. When a request holds a snapshot and works between queries, for example in `Analysis::placed` or the loops over `find_name_occurrences` in references and rename, there is no active evaluation, so the call does nothing. A setter then waits for the whole loop to finish. The fix is to add a helper for the case outside an evaluation. It should throw `Cancelled` when no evaluation is active, the context holds a lease (a snapshot), and the storage's cancel flag is nonzero. That is what a top-level call on the snapshot would do anyway. I will not throw on a plain database that holds no lease, because nobody there is waiting on it. I also will not throw inside someone else's evaluation, since only the owning evaluation should see its own cancellation.

The callers then poll every 1,024 items, to keep the cost of the check low. A test should run a worker that takes a snapshot, fetches once, and then loops on `cancellation_point(view)`. A setter on the main database should get through. The worker should end with `Cancelled`, and the new value should be visible afterwards. The existing test already checks that a call outside evaluations on a plain database does nothing.